The seven-segment style readout widget is too slow once many of them are on screen. The overview panel shows a readout on every tile, and each one refreshes about twice a second. Every refresh builds an outline of each character and runs the full lit-figure fill, with its glow and radial gradient, over all of them. The characters, sizes and colours on those tiles are nearly always the same. Repainting should be cheap enough for a full overview grid, and the readouts must look the same as now: same glyphs, same glow, same colours and placement.

Today `CFnd::Render` lays out the cells and skips spaces. For each other cell it takes the glyph path, scales it by `sx` and `kInkHeight`, and moves it to its `dx` and `top + kInkTop * em` position, adding the result to one `outline` path. After the loop it calls `FillLitFigures` once on that whole outline, with the glow flag and the digit and edge colours. That fill is the expensive part: glow plus radial fill per figure, done from scratch for every readout on every repaint. An overview of a hundred tiles refreshing twice a second keeps repeating the same work on the same few characters.

My plan is to fill each lit glyph once into a transparent premultiplied ARGB image and blit that image, instead of re-filling paths. I could cache the whole rendered readout, but a value changes its digits, so whole-readout images would rarely match. Per-glyph images match far more often, because the digits 0 to 9, the point and the dash recur across tiles. This only works if the per-glyph fill matches the shared-outline fill. Compositing SourceOver is associative, so blitting a glyph's image gives the same pixels as painting its figures in place, as long as each glyph's figures don't depend on its neighbours. The glow grows each figure about its own centre, so I believe they don't. I'll state that assumption in a comment.

The cache key has to hold everything that changes the pixels: font family, the character, em (quantised ×64), the horizontal scale `sx` (×4096), the digit and edge colours, and the glow flag. Position matters too, because antialiasing depends on the sub-pixel phase. I'll split `dx` and `dy` into a floor plus a fractional part, round that fraction to eighths of a pixel, and render the path at that phase relative to origin zero. The blit then happens at the whole-pixel origin plus the image's stored offset. This moves a glyph by at most a sixteenth of a pixel, which I accept.

For the image bounds I take the path's bounding rect and pad it. With glow I pad by 0.45 times the larger side plus 2, since a figure grows by at most 1.8 about its centre. Without glow the pad is 2. I then align the rect outward and keep at least a 1×1 image. The painter gets antialiasing and is translated by minus the box's top-left, so `FillLitFigures` draws exactly as it would in place.

The cache is a function-local static `QHash`, which needs `#include <QHash>` and a `qHash` overload via `qHashMulti`. Memory is capped simply: when the size reaches 600 entries, I clear the whole cache before inserting. That is crude, but the working set is small, so an LRU isn't worth it. The unit path after the loop still builds its own path, and I leave it alone. The gauge readouts and the panel are handled elsewhere.

A test should render a readout before and after a repaint and check that the images are identical. That confirms a cache hit gives the same pixels as the first render. It should also check that changing the digit colour, edge colour or glow changes the output, so no stale entry is reused. Ideally it would compare against a direct `FillLitFigures` of the shifted path, within a small tolerance, to pin down the sub-pixel placement.